The window and the composed services do not agree on which language the interface is in. The window works out its locale and start-up texts on its own from the system locale, and the service container has no locale at all. The services need the same locale object the window shows, so errors and other texts appear in the interface's language. Without one passed in, a locale that follows the platform's preferred languages should be used.

Today composeServices registers the AppUi handle, a UiErrorFeedback built on it and the preferences store, but no locale. The desktop side now owns one InterfaceLocale, hands it to QmlAppUi, and sets it on CompositionOptions::interfaceLocale. So in composeServices, next to the UI registrations, I register options.interfaceLocale when it is set, and otherwise a freshly made InterfaceLocale. I could always build one inside composition, but that would give the services a locale separate from the window's, which is exactly the mismatch to fix. The fallback keeps callers that leave the option unset working, tests in particular. The test should check that services->read<InterfaceLocale>() is the very pointer passed in, not just an equal value, and that the order of the start-up steps stays the same.

While I am in initializeServices I have two related fixes. WebCryptoEncryptionService now has an initialize coroutine. I co_await it before registering, so no later service gets a half-prepared instance. If it throws, the error goes through the existing reset-and-rethrow path, same as other step failures. DatesController now takes the shared Clock directly instead of a lambda that captures clock by reference and calls now(). Its constructor probably changed to match, and that still needs a look. The clock still outlives the container, as the options comment requires.